Loading a local picture into the HTML view is slower than it needs to be, probably because Qt guesses the format by loading and asking each of its image readers in turn. Common pictures (JPEG, PNG, GIF) should be recognised from their content so only the matching reader is needed. Pictures must still be identified by content, never by file name. Other formats and broken files must behave as before.

Today `HtmlView::localPicture` reads the file with `fileBytes` and hands the bytes to `QImage::loadFromData` with no format. Qt then works out the format itself by loading its picture readers one after another and asking each whether it can read the data. That probing is the cost I want to avoid for the common cases. JPEG, PNG and GIF (both 87a and 89a) all begin with fixed signature bytes. So I can check those first bytes myself, give a `QImageReader` over a `QBuffer` that one format, and turn off auto-detection so it does not start probing again. The file's extension is the obvious alternative, but pages may name pictures anything, so I stay with content. Anything without a known signature, BMP for example, still goes to `QImage::fromData` so that Qt can search as before.

A file that starts with a GIF signature but holds no real picture must give a null image. It should take the same path as a missing file: the entry is removed from `m_pictures` and nothing is returned. The test writes each picture under a neutral `.dat` name and checks the loaded size. It covers PNG, JPEG and BMP saved from a 5 by 4 image. It covers a tiny hard-coded 2 by 3 GIF, because Qt cannot write GIF. It also covers the bogus GIF-prefixed text, which should come back with size 0 by 0. The failure message includes the leading bytes in hex so that a failing row is easy to identify.